In the random character form, choosing a nationality is meant to show "Male" in the gender box even when the user has typed something else there. If "Male" was already the chosen gender before the typing, the typed text probably stays visible instead. The box should always show the real choice.

Typed text in a ChoiceBox is never a choice. It loads nothing, is not completed or added, and stays as typed. The existing test types "female\r" into char_sex and "Gaelic" into char_lang2 over a Demon/Female state. It then checks that choosing Gaelic shows "Male". That only covers the case where the underlying choice really changes from Female to Male. My guess at the cause is that setting a choice equal to the current one is skipped as a no-op, or emits no change. The line edit then keeps the stale typed text. The fix probably belongs in ChoiceBox or wherever the nationality change sets the gender: it should always rewrite the displayed text, not only when the value differs.

For the test, I call Choose(form.char_sex, "Male") before taking the demon snapshot, so the baseline holds "|Demon|Male|". After typing and leaving the boxes, the expected state swaps that for "|Gaelic|female|". After choosing Gaelic, the expected state must end with "Male" even though the underlying choice never changed.